When a preset switches the program's unit, for example the linuxcnc-in preset taking a millimetre setup to inches, the curve tolerance is left out. It keeps its bare number, so 0.02 mm is suddenly read as 0.02 inches, and curves are drawn far coarser than intended. The preset's conversion question should name the curve tolerance. On Yes, the tolerance should be converted exactly, not rounded to the four decimals the fields use. On No, it should keep its number. What is stored afterwards should record the tolerance's unit, so the value means the same thing at the next start.

Today RestoreTextLayout reads "CurveTolerance" as a bare number through ReadShortest and, if it passes CheckChordTolerance, puts it into ChordTolerance. The value has no unit attached, so anything that changes the program's unit silently changes what the tolerance means. My plan is to hold the tolerance with its unit. It is stored as text like "0.02 mm" and read back by RestoreCurveTolerance. Whenever it is shown or drawn, it is converted into the program's unit with ConvertExactly. I am not folding it into the preset's ordinary field conversion, because those fields round to four decimals. A millimetre program has to come out as it always did, so the tolerance must be converted exactly.

In the preset test, the stored "0.02 mm" under a Yes answer should still be stored as "0.02 mm" and drawn as 0.02 / 25.4. Under No, the number 0.02 is kept but now counts as inches, so it is stored as "0.02 in". The test should also check that the conversion question mentions "the curve tolerance". The preset's question text probably needs that phrase added, and that still needs a look. Old values stored without a unit are read in the program's unit, with one exception. A stored 0.01 under inches was the old default, so it is taken as 0.01 mm. An unknown unit word falls back to the default, 0.01 mm.